Stored window places can leave a window unusable. A position far off every screen, or one with only a sliver or the top edge off-screen, opens the window where its title strip cannot be grabbed. Extreme numbers near the integer limits can misbehave. A position typed by hand without quotes is ignored. A damaged store can produce repeated complaints. Closing an already-hidden window at program exit can overwrite the good position. Windows should always open where they can be moved, at their own size. Messages should report read and save failures accurately, and no more often than needed.

Today the placement code accepts a stored rectangle if it touches any screen: `OnSomeScreen` only checks that it intersects some screen's available virtual geometry. That test is too loose. A window whose frame overlaps the screen by ten pixels, or whose top edge sits fifteen pixels above the screen, passes, yet the user cannot take its title strip to drag it back. The check also works in plain `int`. A stored right edge of 2147483647 with a left of 2147483000 gives widths and sums that wrap, so the result is not dependable. The stored numbers come from a file anyone can edit, so they can be anything.

What matters is the strip along the top of the frame, since both windows are moved by it. I will require that strip to lie on one screen's available geometry at its full height. At least a grip's width of it must be visible, or the whole width if the window is narrower. I will do the arithmetic in `int64_t` so no case can wrap. When a stored place fails that test, the window goes to the nearest reachable place on the primary screen and keeps its own size. A window half off the screen but still within reach, such as one stored at -100,100, stays where it was. Moving everything fully onscreen would override a layout the user chose deliberately, so I will not do that. The same check must hold after a save and a re-show, so the corrected place is what gets written back.

Reading has two more holes. A value like `NormPos=40,50,240,200` written without quotes comes back from `QSettings` as a string list, and `toString()` turns that into an empty string, so the position is silently dropped. Joining the list with commas gives back the same text, and `ReadPosition` should use that. A store file with a broken section header makes the settings status an error. I want the read failure reported once, naming the file, even though two windows read from it. The save that follows should simply write the store anew without complaint. A store that truly cannot be written is a different case, for example when a directory sits where the file should be. It should be reported at every save, because each attempt really fails. I still need to look at how `ReportStoreError` is called today to get this "once for reading, each time for writing" rule right.

The last problem comes at quit. Qt closes every window, including ones already hidden. The window manager may then report a meaningless position such as 0,0 for a window it has let go of, and that would overwrite the place the window was actually closed at. A close-save for a window that is no longer shown should leave the stored position alone. A new private `MoveTo` in the header will probably give one place to apply the reachability rule when positioning.

The tests should pin each of these down. The far-away cases should cover both integer extremes and a right edge past the largest `int`. They should also cover the ten-pixel sliver, the strip above the screen, and a strip just past the screen's bottom. Each case is checked on first show and again after save and re-show, using the same 20-pixel strip and 48-pixel grip. The reachable half-off window must stay at -100,100.

The damaged-store test should expect exactly one read message, no message on save, `NoError` afterwards, and the new corner stored. The unwritable test should expect two identical save messages for two saves. The gone-window test should hide, move to 0,0, save again, and find the stored text unchanged. The unquoted-value test should open the window at 40,50 with no messages.